The simulated bus server handles every connected host's commands one at a time on its single server thread, in the same loop that accepts new connections. While the simulated device is busy with one host's command, other hosts get no replies and new hosts cannot connect. That makes multi-host scenarios unrealistic and lets one slow or stuck exchange freeze the whole server. Each connected host should be served on its own, so that one host's traffic never holds up another's or new connections. Stopping the server must still end every connection cleanly and return promptly.

Today `Run` polls a single list built by `RebuildPollList`: the wake and inotify descriptors, the listening socket, and one entry per client. When a client entry becomes readable, `Receive` reads one report and calls `m_sim.HandleCommand` right on the server thread. Replies go through `SendTo`, which checks that the descriptor still belongs to a client before sending. When the device stops reading, `m_stoppedReading` flips and the clients are polled with no events, so only hangups are noticed. Every piece of client work therefore sits on the same thread as `Accept`.

That coupling is the problem. If `HandleCommand` takes time, which it probably can for a simulated device, then every other host and every pending connection waits behind it. A poll-based design can't fix that without making the handling itself asynchronous. So I'll give each accepted client its own thread, `Serve`. It loops on a blocking `recv` and calls `HandleCommand` with a reply callback that sends straight to its own descriptor. The server thread then only needs the listening socket, so the client entries leave `RebuildPollList`. `Run` just checks whether index 2, the listening socket, has events, guarded by the list being longer than two since the listener is optional. `m_pollDirty` no longer has to track client churn, and `m_stoppedReading` goes away. Instead, each thread checks `m_sim.StoppedReading()` before reading. When it is set, the thread polls its descriptor with no events until the peer hangs up, which keeps the current behaviour of leaving the host's commands in the socket.

Lifetime is the subtle part. The thread captures the `shared_ptr<Client>`, and a separate `m_served` list keeps every client until its thread is joined, so the descriptor can't be reused while its thread might still send on it. That is why the `SendTo` membership check isn't needed. When the loop ends, the thread calls `CloseClient`, which now takes the client itself, erases it from `m_clients` by identity under the lock and shuts the socket down. The thread then sets `finished`. `Accept` reaps finished threads before adding a new one, so joins there should wait at most for a thread that is already returning.

`Stop` needs a new order. After the server thread is joined, `DropDevice` has to run before the sink and disconnect handlers are cleared, since that is what makes the connection threads leave. Then `ReapClients(true)` joins them all. The handlers are cleared only if the server had started, as before. I need to confirm that `DropDevice` really shuts every client socket, including ones blocked in the zero-event poll, or this join will hang.

`HandleCommand` and `StoppedReading` are now called from several threads at once. The simulator's internal locking still needs a look. `Broadcast` already takes `m_clientsLock`, and its comment about a peer holding a copy still applies. One open point: once a thread switches to waiting for hangup, it never goes back to reading, even if the device resumes. That seems to match the present behaviour, where polling with no events also meant no further reads.

Tests should cover these cases. With two hosts connected, one host's slow command must not delay replies to the other, and a new host must still be accepted meanwhile. A host that disconnects and reconnects must be served again. After the device stops reading, a hangup must still be detected. `Stop` with connected hosts, including one idle in the stopped-reading wait, must return without hanging and leave no threads behind.